When a widget moves out of a group, that group still records it as its resizable. Adding it to another group or to a resizable slot is one way this happens. Later, once the widget is deleted, FLTK 1.3 reaches the stale pointer. A widget that leaves its holding group should stop being that group's resizable.

Today add_resizable passes the checked child straight to g->add_resizable, and the shared add, insert and remove helpers call FLTK's add, insert and remove directly. FLTK 1.3 moves the widget out of its old parent but does not reset that parent's resizable(). The old group keeps a pointer to a widget it no longer holds. That pointer is reached after the widget is deleted. The comment on resizable() claims FLTK notices a child's removal, and it should be corrected.

I am adding a shared helper, leave_holder, to the group header. It resets the old holder's resizable to the holder itself, but only when the holder differs from the destination group. Moving a widget within the same group then keeps its status. I call it before add_resizable, add and insert, and through a take_out wrapper in remove and drop_children, which pass no destination. forget_widget also resets a parent's resizable when the widget is deleted.

Tests should cover two cases. First, moving a group's resizable child into another group, including via add_resizable, leaves the first group reporting itself as resizable. Second, re-adding a child to its own group keeps it resizable.